When a fault is turned into an exception record, two things can go wrong. The description text for a fault that carries a one-parameter message is built in two steps, and the second step trusts the character count from the first without checking it. The record should also report the last error of the code that failed, but the allocations made while the record is being built can overwrite that value first. The description should always stay within its 1024-byte field, even on a formatting failure, and the reported last error should be the one present when the fault was caught.

Today `composeInfo` fills the 1024-byte `info` field with `std::snprintf` on each path and ignores the return value on all but one. On the one-parameter path it writes "Address : 0x%llX " with `snprintf`, stores the result in `head`, and then calls `copyBounded(info + head, sizeof info - head, text)`. If `snprintf` returned a negative value for an encoding error, `sizeof info - head` would wrap around to 1025 and `info + head` would point before the buffer. In practice the prefix always fits, but the code should not depend on that. On the other paths a negative result can leave `info` in an unspecified state.

I don't want to add checks at each call site, so I'll route every format through one small variadic helper that takes the `char (&)[1024]` field. It relies on `snprintf` to truncate at the field size, and if the result is negative it writes a NUL at `info[0]`, so the field ends up empty rather than holding garbage. With that helper, the one-parameter path becomes a single format: "Address : 0x%llX %s" with the probed `text`. That removes the two-step offset arithmetic completely. `text` is already NUL-terminated because it came through `copyTextIfReadable`, which bounds it to `sizeof text`. The combined string can be longer than 1024 bytes, and `snprintf` cuts it at the field's bound. That matches what `copyBounded` did before. I'll pass `text` as `const char*` explicitly, although the by-value pack would already deduce a pointer rather than an array. While I'm in there I'll rewrap the long format literals, keeping the message wording as it is.

The second problem is the last error. The record is meant to carry the last error of the code that faulted. The constructor that takes `EXCEPTION_POINTERS` first allocates a `unitCmnExceptions` with `make_unique`. `setException` may then allocate `record_` with `new`. Either allocation can leave its own error value behind; on the POSIX side, where the last error is probably errno, malloc is free to set it. I'll save `GetLastError()` before each allocation and restore it with `SetLastError` right after. That way whatever `setException` reads afterwards is the faulting code's value. I'm doing this at the allocation sites rather than once at the start of `setException`, because the constructor's `make_unique` runs before `setException` is ever entered. The same idea is being applied in the `LoadLibraryW` shim, where a successful `dlopen` must not change errno.

I still need to confirm where exactly `setException` reads the last error. If anything else between the entry point and that read allocates or makes a system call, it needs the same treatment. The access-violation and in-page-error messages keep their existing arguments, and the fallback "Address : 0x%llX" keeps its text.

A test should cover these cases:
- A one-parameter record pointing to a short readable string produces "Address : 0x… " followed by the text.
- A string long enough to overflow the field yields exactly 1023 characters plus the terminator.
- An unreadable parameter falls back to the bare address.
- Setting a known last error before constructing a `unitCmnException` from pointers shows that the record reports that value, both on first use when `record_` is null and on later calls.